The file placing code keeps private copies of things the rest of the platform layer needs. The check of which entry a name leads to lives only in this file. Finding a free hidden name is done three different ways: the POSIX move-aside gives up if its single candidate is held, the Windows one never checks, and the movie code has its own loop. AppendAndSync folds every failure into a coarse three-way result, so callers cannot report the real system error. I want one shared behaviour for each of these, and the actual error passed back.

Right now the POSIX placing code defines its own EntryState and StateOf. StateOf calls lstat and records the device, the inode, the size and the modification time in nanoseconds. The comment explains the choice of time: a rename moves the change time, so the modification time stands for it. PlaceFile uses this to confirm that what it judged at `to` is still there. MoveAsideThenRename and ExchangeWithChecked use it to confirm that the entry moved aside, or swapped out, is the one that was checked. Other code that needs to ask whether two names lead to the same entry has to duplicate this. So I am moving it into a shared same_file header as EntryStateAt and calling that here. The comparison has to stay exactly the same, modification time included, or the rename would make every check look like a mismatch.

MoveAsideThenRename asks HiddenNameBeside for one name. If LookUpEntry says anything stands there, it returns Taken. A single collision on a random hidden name therefore fails the whole placement as if a user's file held `to`, which is the wrong outcome. The Windows ReplaceHeld doesn't look at all before renaming the held entry. The movie code loops up to 100 times on its own. I'll declare FreeHiddenNameBeside in file_places.h, which returns an optional that is empty when a hundred tries found nothing, and use it in all three places. On POSIX an empty optional still maps to Taken, so the outcome for a truly exhausted search stays the same. On Windows it maps to Failed, with the last error attached. Checking for a free name and then renaming onto it still leaves a window between the two. Replace itself replaces whatever stands at the hidden name, so the check only narrows that window. The later EntryStateAt comparison on the aside name is what catches a wrong entry.

AppendAndSync currently returns Done, DiskFull or Failed. Both platforms have their own write loop. POSIX retries on EINTR, treats a zero-byte write or ENOSPC/EDQUOT as DiskFull, then fsyncs. Windows writes in chunks of at most 0x40000000 bytes, treats ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL as DiskFull, then flushes. The real errno or GetLastError value is thrown away. I'll have it return SystemError, with 0 for success, built on WriteAll and SyncFile from new_files.h so the loops exist once. POSIX still reports a failed close only if nothing failed before it. I need to check that WriteAll keeps the EINTR retry and the Windows chunking. I also need to see what it reports for a zero-byte write, since the old code called that DiskFull.

Because the DiskFull classification leaves this function, every caller of AppendAndSync needs a look. They now compare against zero, and any caller that told the user the disk was full has to classify the raw code itself, or through whatever file_errors.h offers. The AppendResult enum goes away, so the compiler will find them.

PlaceResult::systemError becomes SystemError in place of unsigned long, and FromErrno casts to it. The header's comment on Failed no longer needs to spell out errno versus GetLastError. The header also stops claiming that the runtime places its own new files through it.

Tests should pin down several behaviours. EntryStateAt should compare equal for a file that was only renamed, and differ after a write. When the first hidden candidate is held, the move-aside should still place the file instead of returning Taken. If the aside entry differs from the checked one, everything should be restored and Taken returned. AppendAndSync should return 0 on success and a nonzero system code when the path is a link or is missing.